The fuzz harness and the unit test each carry their own hand-written copy of the line-by-line reference search: skip the first line, then collect every later line the pattern matches. Keep one shared definition so the two oracles cannot drift apart.

Today the fuzzer's `referenceHits` builds a `LineReader` over the memfd with a 4096 block size. It drops the first line and pushes every later line that `pattern.matches` accepts. The unit test repeats the same loop over an `InputFile`. The only real differences are how the reader is built and the fuzzer's `require(!reader.failed(), ...)` check. So I'll move the loop into a shared helper in a new test-support header, `testing::referenceHits`, which takes a reader and a pattern. Each caller keeps building its own reader. The fuzzer still checks `failed()` after the call, because the helper uses the reader by reference.

The edge cases carry over: an empty input gives no hits, and a file with only one line gives none either. Putting the helper in a `testing` namespace clashes with gtest's `testing` inside the unit test. That file has to switch to `::testing::PrintToString`. The randomized agreement test, which compares scan results against this reference, should keep passing unchanged.